Today the alarm always plays its sound at one fixed level, and the user has no way to hear how it will sound before it rings. Users want to choose the alarm's volume, optionally have it start gently and rise, and press a Test Alarm Sound button that plays the alarm's sound for a few seconds exactly as it will ring. Play Sound should still play the sound as recorded. This matters so nobody is startled, or left unwoken, by an alarm they never heard.

Right now SoundChoice knows only whether a sound is the alarm's or not: play takes a bool, Wanted carries it, and start uses it to decide whether to call onAlarmSoundEnded. Every sound goes to the player at whatever level it already has. To give the alarm its own volume and gentle rise, each request has to carry a level. I also need a third kind of request, a test, which ends in its own way. A second bool would be clumsy, so I am replacing the flag with a Purpose enum (Preview, Alarm, Test) and putting a SoundLevel into Wanted. start then sets the player's level just before it plays.

The controller builds the level, including the rising start point, and hands it over with setAlarmLevel. playAlarmSound uses that stored level. Play Sound passes a default SoundLevel, meaning the sound as recorded. playTestSound takes its level directly and reports whether there was anything to play, so the controller only starts its time limit when there was a sound to play. With No Sound it returns false. One edge case is a test that plays while another sound waits behind it. The test's callback should still fire when its own sound ends, even if a waiting sound starts next. So I am checking it separately from the alarm branch and not in an else. Silencing the test is handled by the controller stopping its timer itself.

Tests should check that the alarm plays at the chosen percent, with the rise kept across repeats and begun anew on a new ring, and that Play Sound uses a default level. They should also check that the test sound ends when chosen again, when its time runs out, when its sound ends, and when the alarm goes off.